Snapping and the label layers depend on process-wide state. The layers that snapping skips are a fixed list of hard-coded layer names, and the label offset, decimals and text style come from one shared static settings object. This means two maps cannot differ, and tests cannot set them up separately. Each map should carry its own layer roles and label settings, and snapping and label building should read them from that map.

Right now SnapExcludedLayers() returns a static list made of the numbering, distances and nodes layer constants, the check-results layer name and the cosmetic layer. FindSnapNode compares each layer name against that list without regard to case. LabelLayerSettings() hands out a static TLabelLayerSettings whose text style is built lazily: font size 9, dark blue, with a halo. BuildLabelLayers also looks up the plot layer by a fixed constant. All of these are global and tied to one layer naming scheme. I am dropping both accessors. FindSnapNode will read the excluded names once from map.Roles.SnapExcluded(), and label building will take map.Labels. A default-constructed TLabelLayerSettings still needs a look, to check it really gets the text style the static one had.

Callers have to change with it. Tests pass TLabelLayerSettings() directly. The snap test has to assign ExchangeLayerRoles() to the map first, or the label layers would no longer be excluded. That test should pin down that a layer named with the numbering constant is skipped once the roles are set. The header comment should name the label, check and mark layers rather than the removed function. An empty Plot role must yield no plot layer.